The signer lookup only follows signers named by issuer and serial number. CMS signatures that name the signer by subject key identifier are left unresolved, so such setups get no signer name. The signer should be found in that case too: the certificate whose subject key identifier extension matches the given key id exactly supplies the subject. Separately, the UTF-8 decoding of subject names lets some invalid byte sequences through. These include lead bytes F5 to FF, UTF-16 surrogates and values above U+10FFFF. Every byte that starts no valid character should become U+FFFD, and the bytes after it should be read again.

Today the signer-info reader takes the first signer's issuer and serial number and returns nothing when it finds the [0] subject key identifier form in that place. Its comment says these signers are not followed, so the subject lookup fails for any signature built that way. The DER helpers already have what a match needs. Elements carry tag, body and size, and SameEncoding compares whole encodings. A key id match compares only content, so a SameContent beside it is the natural addition. I also need tag constants for boolean, octet string, the implicit [0] primitive (0x80) and the [3] extensions wrapper.

To match, I go through each certificate's [3] extensions. Each extension is a sequence of an OID, an optional critical boolean, and an octet string. I take the one whose OID is 2.5.29.14. Its octet string wraps another octet string, and that inner content is the key id. I compare it with the signer's [0] content by length and bytes. A prefix must not match, and an empty id matches nothing. Only tag 0x80 counts. A constructed 0xA0 holding the same bytes is a different encoding and should not be read as a key id. I could instead compare the whole encoding of the signer id against something in the certificate, but the two sides use different tags (implicit [0] against an octet string), so comparing content is the honest way. I will skip other extensions rather than stop at the first one. The critical flag has to be optional when I parse, because key usage is commonly marked critical and sits before the subject key identifier.

The UTF-8 problem is in NextUtf8's lead-byte table. The chained conditional checks `lead >= 0xE0` after the F0–F4 test, so F5 to FF fall through to two extra bytes. Such a byte can swallow continuation bytes and give a value. The only later check is for overlong forms against the `least` table. Surrogates D800–DFFF pass, and so does F4 90 80 80, which decodes above U+10FFFF. I will write the lead ranges out explicitly as C2–DF, E0–EF and F0–F4, with everything else giving one replacement. After decoding I reject surrogates and values above 0x10FFFF together with the overlong check. The pointer only advances past the continuation bytes on success, so a bad lead costs one U+FFFD and the following bytes are read afresh. That is the behaviour the comment promises, and I will spell out the fault classes in that comment.

In the tests, Certificate gains an optional key id. When one is given it adds extensions: a critical key usage first, then the subject key identifier. Both root and signer get distinct ids, and the root's id is shorter and differs from the signer's. SignedData takes the organisation and an optional signer id. With an id, the signer info uses version 3 and the id in place of issuer and serial. The defaults keep the existing tests on the issuer-and-serial path, and now also prove that certificates carrying extensions still parse there.

The key id test should pin down several cases. The signer's id gives "Inspect Signer" and the root's id gives "Root CA", which shows any certificate can be chosen. The signer's id with its last byte cut finds nothing. So does an empty [0], and so does the constructed tag. A failed lookup must also leave commonName empty.

The UTF-8 test puts byte strings into the organisation and compares the decoded text. The valid cases are two-, three- and four-byte characters and U+10FFFF. Each fault class gets its own expected count of replacements, including a sequence cut short by the end and one cut short by an ASCII byte. The header comment of the signer code should also mention the CMS key identifier form.